When tivarel-probe fails, it prints only the generic status text and code. It does not say why. For example, when opening a resource fails, the user cannot tell whether the host refused the connection or nothing answered. The probe should also print the driver's own explanation of the failure when one exists. It should also report its version with `--version`, and its usage text should list that option next to `--help`.

At present `fail` turns the status into text with `vkspecan_error_message` and prints the step, that text and the hex code. If the status is an instrument status on a live session, it also reads the instrument's error queue. The driver now records a fuller account of each failure, including what was sent and at which I/O step, plus the reason for a failed open, which is kept per thread and also reachable through a null session. That account is exposed through `vkspecan_GetError`, whose text carries an "Elaboration: " part. I will call `vkspecan_GetError` even when `vi` is VI_NULL, because a failed opening leaves no session, and the driver is meant to answer for the thread in that case. I will print only the text after "Elaboration: ". I print it only when the stored code equals the status being reported, so a stale account from an earlier failure is never attached to the wrong step. The buffer is 2048 characters, the same size the tests use. `vkspecan_GetError` probably clears what it returns, so `fail` has to be the only place that calls it. I should confirm that the instrument-status branch does not rely on it afterwards.

For `--version`, I handle `argc == 2` with exactly that argument before the help check, so it prints `TIVAREL_VERSION` and returns 0. That macro has to be defined for the probe's build, which still needs a look. The usage text gains a line listing `--help` and `--version`. A test should check that `--version` exits 0 and that a failed open against a closed port prints the refusal reason.